When an embedded object opened for editing leaves the text, its private copy stays open. This happens on delete, backspace, cut, typing over a selection, clearing everything or loading another note. The copy's folder lingers, and saves to it keep arriving for an object that is gone. Such objects should be closed the way the window's DeleteObject asks. Undo should bring the object back as it was, with no copy open, and opening it again should make a fresh copy that feeds back into it.

Today nothing notices an object leaving the document. The copies in FCopies outlive their objects and are only dropped when the control closes everything. My plan is to listen to the document's contentsChange and react only when characters were removed, since only a removal can take an object out. On such a change I walk the open copies, and for each one whose object objectOf no longer finds, I ask OleCallback.DeleteObject to close it. For that, PrivateCopies needs a cheap empty() check and a way to list its objects. I take a snapshot vector because closing a copy changes the map while I iterate. The destructor must disconnect first, so that tearing down the document does not trigger this path again on top of CloseObjects.

There is one trap. OleSetDrawAspect and CopyChanged swap an object by calling replaceObject, and that removal fires the same signal. If the copy is still keyed to the old object when that happens, it gets closed. So I rekey to the new object first, and if replaceObject fails I rekey back. Tests should cover each way of removing an object, check that the copy and its folder are gone, and check that undo restores the old data with no copy open. Reopening should give a new folder whose saves come back. Deleting one object must leave another object's copy working, including after an icon switch.